Several test files each carry their own copy of the code that starts a helper program with redirected input and output and then reads its output file back. The UI Automation client test and the command-line test both hand-build the command line and the process start-up, and each has its own file reader, written differently. I would like one shared way to launch a build program with given standard handles and no console window, and one shared way to read a file's bytes, so that the tests behave alike and fixes land in one place.

Right now the Client class builds a quoted command line for tw_uia_client.exe itself, fills in STARTUPINFOW with the pipe's read end as input and the output file for both stdout and stderr, calls CreateProcessW with inheritance and CREATE_NO_WINDOW, keeps the process handle and closes the thread handle. Its output() goes through a local read_text that uses _wfopen in binary mode. run_cli in the CLI test does almost the same launch by hand and has its own read_all using CreateFileW. The shared start_process helper already quotes arguments and closes the thread handle, but it always passes FALSE for inheritance and gives no way to set standard handles, which is probably why these tests copied the code instead.

I'll give start_process an optional set of standard handles, defaulting to none. When they are given, it sets STARTF_USESTDHANDLES, inherits handles and uses CREATE_NO_WINDOW; without them it keeps its current FALSE and 0, so existing callers see no change. Client then moves the started process handle into process_, and a failed start still leaves started() false. The pipe's write end is still marked non-inheritable before the launch, which matters now that inheritance is switched on. For reading, the shared reader follows read_all: it opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so the client's output can be read while the child may still hold the file for writing, and it returns an empty string when the file cannot be opened. I'll drop read_text and read_all, and I'll move the callers of read_bytes over to the new reader so there is only one.

The existing tests are the check. The UIA client must still start and its output must still be readable. The CLI runs must still capture stdout and stderr separately, and the update and release-file tests must still read their files exactly.